The tool can only read its input from a named file and write its output to a named file. Users want "-From:-" to read standard input and "-To:-" to write standard output, so it fits into shell pipelines. Read and write failures, such as a closed pipe or a full disk, should be reported rather than lost silently.

Today this header only offers ReadFirstLine taking a path: it opens the file, returns the first line up to limit units with ASCII kept and other units as FF, and throws EFOpenError if the file cannot be opened. Standard input has no path, so I add an overload that takes a classlib::TStream and reads from the stream's current position. Forward-declaring TStream keeps the header free of the stream library. The path version can probably delegate to the new overload, so both keep the same line rules.

I name the "-" path once as kStandardStream, and add ReadStandardInput, which throws EReadError on failure, and WriteStandardOutput, which flushes and throws EWriteError on failure. The option handling and the read and write code still need a look so they branch on this constant. Tests should check that both ReadFirstLine overloads give the same result for the same input, that reading starts from the stream's position, and that a failed write throws.